The program box re-flash flow speaks only English. Every message it shows is a fixed literal: error boxes, the version-downgrade question, the progress text, the file-dialog filter and the per-page write and CRC failures. Some are built by gluing fragments together, so translators cannot reorder them. Users who run the updater in another language still get English here, even where the rest of the application is translated. These texts should come from the message catalogue in the user's language. Whole sentences should stay intact for translators, and the English wording should not change when no translation is active.

Today the box update path passes raw literals straight into `m_host.MessageBox`, `Tell`, `fail` and `m_ctrlProcess.SetText`. Several messages are assembled at runtime. The ESC-file hint is appended to `why` with `+=`. The downgrade question is printed into a 256-byte buffer with `snprintf` and `%d.%d`. The page failures are `"Error Writing Page " + std::to_string(page)` and the CRC equivalent. The file-level `kLoadFailed` constant is a plain `const char*`. None of this reaches a catalogue, and the concatenated forms fix the English word order.

My plan is to include the catalogue header and translate each text at the point of use. The `kLoadFailed` constant gets marked for extraction only, with `N_`, and is translated when `Tell` is called. The language is chosen at runtime: the command-line entry point calls `UseLanguage(UserLanguage())` early in `Run`. So translating in a namespace-scope initializer would be too early and would freeze English. `kHintBoxInBootloader` is handled the same way at the call site. I still need to check that it is marked for extraction wherever it is defined, or the extractor will miss it.

For the composed messages, each whole sentence becomes a single msgid with placeholders, filled in by `Format`. That gives the downgrade question, "Error Writing Page %d", "CRC Mismatch on Page %d", and the ESC-file hint with `%s` standing for the reader's complaint. This beats translating fragments, which would leave translators stuck with English word order. The arguments are passed as strings from `std::to_string`. The version bytes promote to int, so the digits should match what `%d` printed before. I need to confirm that `Format` substitutes `%d` markers from string arguments positionally, since the CLI's "line %s: %s" uses `%s` and these use `%d`. The file-dialog filter gets a translator comment, because the bars and the `*.hex` patterns are structural and must survive translation.

There is an edge case in the ESC-file hint. It used to append to `why`; now `why` becomes the first placeholder. When `why` is empty, the text still starts with a space as before. The result is identical in English but now reorderable. Captions like "Kalvi" and the `Percent` progress text stay untranslated.

The success text has a knock-on effect. `SetText` will now receive the translated "Successfully Loaded Image", and the CLI decides success by comparing `GetText()` against that string. That comparison has to use the translated form too. `UpdateResult` should be given the untranslated `N_` form and translate only when printing. The same applies to "Update Successfull!" on the ESC side. Under `--json` the CLI resets to the empty language, so script-facing output stays English. The ESC update file and the dialog's init and update handlers need the same treatment so the whole flow is consistent.

Tests should pin down two things. First, with no language active, every message is byte-for-byte the old English: the downgrade question with real version numbers, "Error Writing Page 7", the CRC text, and the ESC-file hint appended after the reader's reason. Second, with a test catalogue loaded, the progress text comes out translated and the CLI still reports a successful box update with exit 0, while `--json` output stays in English.